Row readers like readSong copy each column by hand, using a hard-coded index and a getter per field, with an explicit cast for int fields. Getting one index or getter wrong quietly misreads a column. The wanted outcome: listing the fields in column order once should fill them all, with each field's type choosing how its column is read.

Today readSong fills a SongRow by calling s.integer or s.text with indices 0 through 11, and it narrows list to int with a static_cast. Each index and getter pairing is one more chance to slip, and adding or reordering a column means renumbering by hand. I am giving Statement a variadic read that keeps a running column counter and calls a private readColumn overload per field. A fold over the comma operator guarantees left-to-right order, so the column index follows the argument order. Overloads for long long, int, double and std::string pick the getter from the field's type, and the int overload holds the narrowing cast that is written at every call site today.

A field type with no overload fails to compile, which is better than silently misreading it. SongRow's id, albumId, auditions, collects, price and uploaderId probably need to be long long, or exactly int, to bind to one of the overloads. That is worth checking. The order of the arguments still has to match songSelect's column list, so the reader should stay next to that select.

A test should read a row with mixed column types and confirm each field gets the right column. It should check in particular that the int field and the last field, uploaderId at column 11, are filled correctly.